At the title screen, joystick button 2 is meant to bring up the quit question, just as Esc does. Today the wait only ends on a key or on button 1. So a quick press of button 2 does nothing unless it happens to still be held after the joystick calibration. Button 2 on its own should end the wait and ask to quit, even if it was let go before the question appears.

Right now WaitAtTitle loops until KeyWaiting or JoystickButtonAlone(JoyButton1). ChooseAtTitle then runs CalibrateJoystick and reads a key. Only after that does it check JoystickButtonAlone(JoyButton2). Button 2 never ends the wait. By the time the check runs, calibration's pause is over and a short press has already been released. I could add button 2 to the loop condition. But that check would still happen after calibration, when the button is probably up. So the wait has to report which button stopped it.

I'll have WaitAtTitle return 0 for a key, or the button value when button 1 or button 2 is pressed alone. Each pass will read the buttons only once, and will check the key first. That way a wait ended by a key makes the same calls no matter what the buttons are doing. ChooseAtTitle remembers whether button 2 ended the wait and treats it like Esc. The existing check, where button 2 is looked at after a key, stays as it is. A test should press button 2, release it before the question, and then answer: "y" quits with no level started, and "n" starts level 0.